The pointwise colour test helper sets up and runs its filter by hand: registry lookup, defaults, one setValue per input, then the output image. Other filter tests are moving to a shared way of running a named filter with a list of inputs. This helper should do the same, so setup and failure reporting are consistent across the suite.

Right now expectPointwise builds a vector of name/value pairs, starting with inputImage as row(kSources) and then appending the extra inputs. It looks the filter up in imaging::FilterRegistry::shared(), asserts it exists, calls setDefaults, asserts that each setValue succeeds, and finally reads outputImage. The other test files are dropping this pattern and calling filterrun::output with a filterrun::Settings list. Keeping a private copy here means two places that decide how a missing filter or a rejected input gets reported.

I'll build a filterrun::Settings with inputImage first, emplace_back each extra pair, and take the image from filterrun::output. The inputImage-then-extras order stays, so any later extra still overrides as before. I still need to check that filterrun::output fails the test on an unknown filter name or a refused key, the way the ASSERT_TRUE checks do now, with the filter name in the message. The colour checks against f for each working space stay the same, so the existing pointwise tests should pass unchanged.